Today the fuzz readers cover individual saved blocks, but nothing exercises a whole saved object's block as its Load reads it. That block should be read through the object's own Load and checked to save back identically. A load that fails part way through must leave the object unchanged.

The readers header already declares a block reader and a seed maker for the smaller blocks. I am adding a matching pair for whole saved objects. The first byte picks the kind: neutral, dog, car, tank, anti-personnel mine, remote charge, timed charge, mine field, the four explosive blocks, an air strike with its type tag, or a projectile with its type code. The remaining bytes go to that object's Load. Anything the Load accepts must save, load into a fresh object and save the same bytes again. The seeds are one block per object, written by its own Save. A regression test should check that there are 14 seeds and that every prefix of each seed, from length 1 up to the full block, returns an empty string from the reader.

Cuts expose a real fault. Soldier::Load applies fields as it reads them, so a block that fails part way still changes the soldier. LoadCompanionBlock restores its snapshot only once the soldier block has been read completely. I will make it always restore the snapshot. Enemy::Load needs the same treatment: take a snapshot before reading and load it back in the catch.